The verbosity table test in the Lua log tests declares a local struct only to hold pairs of verbosity and expected instrumentation mask. That makes a short table test longer and noisier than it needs to be. One of the other tests also ends with a stray blank line before its closing brace. I want these tests tidied so they read in the same compact style as the other table tests, with the same cases and checks. The aim is a test suite that is easier to read and keep consistent.

Today VerbositySetsTheLowestLevelBits declares a local Case struct with verbosity and expected fields. It loops over an initializer list of those, calls QueltLuaLog_setVerbosity(0x1234, verbosity), reads both bitmaps back with QueltLuaLog_getBitmaps, and checks that the submodule mask is 0x1234. It then checks the instrumentation mask against the expected value, streaming the verbosity into each failure message. The struct exists only to pair two values. Elsewhere in the test code, for example in SampleInfoFields, a table is written as an array of std::pair rows, and I want this test to match that.

So I am replacing the struct with a const array of std::pair<int, uint32_t> and looping over it with a structured binding, [verbosity, expected]. This keeps the names readable in the assertions, so each failure is still labelled by its verbosity. I prefer this to keeping the struct and only reflowing it, because the struct adds a type name nobody else uses.

The cases must stay exactly the same: -1 and -100 give 0, 0 gives 1, 1 gives 3, 30 gives 0x7FFFFFFF, and 31 and 40 give 0xFFFFFFFF. That set covers negative input, the low bits, and saturation at and past 31. I am also folding the two bitmap declarations into one line and dropping the stray blank line at the end of GatePrintsOnlyWhenLevelAndSubmoduleAreEnabled. Nothing about what is tested changes, and LogCapture still restores the masks afterwards.